The fleet query test only covers the happy path, where every database of every member answers. Nothing checks what happens when one member lists a database that does not exist. In that case the fleet query should still return the rows of every database that answers. It should name the failing database on standard error under its member's label. The final total line should report how many databases failed, and the process should exit with a non-zero code. The test should cover both the all-good case and the one-missing case, so that partial failure across the fleet stays visible and reported.

Right now queryOverTheFleet builds a fleet with eu1 holding two entity databases and eu2 holding one. It runs a tsv query with one server at a time and expects exit code 0 and the header "Servidor\tBase de datos\tdb\tn". It also expects exactly three rows and a total line that starts with "total (2 servidores): 3 bases · 3 filas". Failure is never exercised, so a regression in how a failed database is reported, counted or reflected in the exit code would go unnoticed.

I want to make this a data-driven test with two columns, missing and code. The row "every database answers" is 0 and 0. The row "one database of eu2 missing" is 2 and 1. eu2 gets two databases in both rows, and the fourth argument to Fleet::Add marks its second one as listed but missing. That means the fixture helper has to accept that argument and set things up so the database is in the listing but the server does not have it. That part is outside this file and still needs doing and checking. I prefer parametrising over adding a separate failure test because the setup, the row-building lambda and the header check are the same in both cases. Sharing them means the two cases cannot drift apart.

The expectations follow from that. Both cases always produce rows (0,1), (0,2) and (1,1). Row (1,2) is added only when nothing is missing. The total line always says 4 bases, because the missing database is still counted as listed. The row count comes from the expected list, and the error count is 1 or 0. The total text gains a "· N con error" part, which probably means the summary formatting has to change so that part always appears, even with 0. I should confirm the current code prints it that way.

The test also checks that standard error contains "eu2: Error:" followed by the missing entity's name and "(Unknown database". It checks that this appears exactly when the database is missing, so a clean run prints no stray error. Sorting the rows keeps the comparison independent of the order in which members finish. The exit code is 1 on partial failure, so scripts can tell that something went wrong even though output was produced.